Intersecting a long outline with a selection polygon is slow, because every pair of segments is solved even when the two are far apart. I want it faster without changing any result. In particular, lines whose ends miss each other by less than the point tolerance must still count as meeting, and lines with a clear gap between them must still not meet.

Right now `CurvePath::Intersect` runs `LineLine` (or the arc solvers) on every segment pair and builds a new hits vector for each pair. I plan to reuse one vector and to skip a line–line pair when the two bounding boxes are apart by more than a slack. The skip applies only when neither operand is being extended, since an extended line reaches past its box. Arcs still go through the solvers every time. The risk is that the box test turns away a near-miss that `LineLine` would accept. So the slack is `4 * tol`, well above the tolerance used in solving, rather than a plain box overlap check. Probably `tol` from `ScaledTolerance` and `gTol.equalPoint()` are comparable for small figures, but I should confirm that.

The test should pin down the edge behaviour through the public `AcDbLine::intersectWith`. A unit line east from the origin should have one hit near x = 1 with a perpendicular line offset by half the equal-point tolerance. It should have one hit with a nearly collinear line that starts at that same tiny offset. It should have none with a perpendicular line 0.001 away, which is presumably well beyond the tolerance.